zorv-cli reads Zorv.ini and Ctyp.ini with its own copy of the desktop program's start-up loading, and the two copies have already drifted: they handle bad or leftover files differently, and they wire the logbook up differently. Both programs should load settings and the computer catalogue the same way. The command-line tool must still only read them, and must still print any warnings on the error stream.

Today Environment holds its own mainIni, catalogueIni, settings and catalogue. It checks each file with checkRegularFile and prints a "zorv-cli: warning:" line before loading. It then pushes the unit system, mode, computer info and new-dive defaults into the logbook itself. AppContext::load does nearly the same steps, but it also clears stray temp files and never checks the files. So a fix to one path silently misses the other. I'll move the ini files, settings, catalogue and loading into a shared app::StartSettings base with a load() that returns a report. The report carries warnings instead of printing them, so the CLI can send them to std::cerr and the desktop can show them its own way. A single applyTo(logbook) replaces both hand-written setter sequences.

The order in the constructor matters. The --imperial and --standard overrides must land after load and before applyTo, or they never reach the logbook. I still need to check whether the temp-file cleanup ends up in the shared load, because that would be a write the read-only CLI shouldn't make. I also need to confirm the base is non-copyable now that Environment's deleted copy operations go away, and that AppContext's callers actually display the returned warnings. Tests should pin three things: a non-regular settings path gives a warning and the defaults, the imperial override reaches the logbook, and both programs load the same settings from the same directory.